Values that compare equal can get different hashes. The object equality treats two numbers of different kinds as equal when their double values match. So int64 2^53+1 equals the double 2^53, UINT64_MAX equals 2^64, and -0.0 equals 0. The current hash gives some of these pairs different results, which breaks hash-based lookups. Equal numbers, including numbers nested in arrays and dictionaries, must hash alike.

Right now hashOfObject hashes Bool, Int and UInt through int64Value. For a Double, it uses the integer hash when the value is whole and below 9.2e18 in magnitude, and std::hash<double> otherwise. Equality works differently: a number equals a number of another kind when their double values are equal. The two rules disagree. int64 2^53+1 hashes as itself, but it equals the double 2^53, which hashes as 2^53. UINT64_MAX equals the double 2^64, yet 2^64 is past the 9.2e18 cutoff, so it falls to std::hash<double>. The fix is to put every numeric kind through doubleValue() and hash that. Any test I add to the integer path would just be another truncation rule that can drift from equality again.

Hashing the raw double still needs two normalizations. -0.0 equals 0.0 but has different bits, so I fold it to 0.0. NaN equals nothing, so any hash works for it, but I map every NaN to quiet_NaN so they hash alike. I take the bits with std::bit_cast, which needs <bit>. The test should check that each equal pair also hashes equal. It should cover the int64 and uint64 edges, both zeros, true against 1.0, numbers inside dictionaries, a value built with an unchecked kind, and a bare -0.0 against 0.0.